Asking for the folder of a path on a drive root, such as "C:/file", gives "C:" instead of "C:/". On Windows that names whatever the current folder on drive C happens to be, not the root. The folder of any path directly under a drive root should keep the root, just as "/file" already gives "/".

Today `folderOf` cuts the path at its last '/' and keeps at least one character, through `std::max<std::size_t>(slash, 1)`. That floor exists only so that "/x" gives "/" rather than an empty string. It knows nothing about drive roots. For "C:/x" the slash sits at index 2, so the result is "C:", which is a drive-relative name and not the root. I want a small local helper, `rootLength`. It reports 3 for a letter, a colon and a slash at the start, 1 for a leading '/', and 0 otherwise. The cut is then the larger of the slash position and that length. This is better than special-casing the literal 1, because the root now has a single definition. I use `std::isalpha` on an unsigned char so that high bytes are handled safely, and it accepts lowercase drive letters too.

The edge cases are "C:/" itself, where the slash is at 2 and the root length is 3, so it stays "C:/". A bare "/" stays "/". Relative "a/b" still gives "a", and a name with no slash still gives ".". A test should pin all of these down.

Separately, `toSystemPath` and `fromSystemPath` move out of this file to sit with the other system-specific file code, so QFile is no longer needed here. Their callers probably need their includes checked.